A movie whose sprite places itself in its first frame, or two sprites that place each other, or a constructor that attaches a clip, makes characters inside each other without end. The native stack overflows and the player crashes. Instead, creation should stop at a sane depth with one logged error naming the parent, and playback should carry on.

Today AddDisplayObject, ReplaceDisplayObject and the button's UpdateRecordCharacters all call CreateCharacterInstance straight away. A new sprite can run its first frame while it is being made, and that frame can place more characters, so recursion depth depends only on the content. There are really two dangers. One is makings nested on the stack. The other is display-list depth, because later walks over the display list recurse once per level even when no single making nests.

I plan a small RAII guard that each creation site constructs before making the character. It counts parent levels up to a cap. It also keeps a per-root counter on MovieImpl, incremented while allowed and decremented in the destructor. Keeping the counter on the root and not in a global means each movie is limited on its own. When either bound is hit, the site skips the character, and the guard logs one line with the parent's target path when the parent is a script character.

A null parent or a missing root must still be allowed. Tests should pin down that a self-placing sprite stops with the error, that a chain 256 levels deep is refused, and that the nesting counter returns to zero afterwards.